When the data window control receives keyboard focus, for example when a window opens, the keys a user types don't reach any cell. In the dictionary list grid, typing should edit the first row's name right away, and Down/Up should move the current row. Focus on the control should land in the current row's current cell, or in the first editable column when the current one takes no input.

Today GridView can lay out columns and scroll to a row, but nothing in it hands focus to a cell. When the DataWindow itself gets focus, the table or the bare widget ends up holding it, and typed characters go nowhere useful. The DataWindow needs a focusInEvent that forwards to the active view. For the grid, I walk gridColumns, skipping entries that aren't real columns and any whose table column isColumnHidden. I treat a column as editable when its definition has tabOrder > 0, and I look it up by column - 1. I prefer the owner's current column if it is editable and otherwise fall back to the first editable one.

If the owner's row is in range and I found a section, I set the current index only when it differs, so I don't re-trigger the current-change handling. If an index widget, meaning the open editor, exists, it gets the focus with the same reason. In every other case the table itself gets focus: no rows, no editable column, or no editor yet. The free-form view gets a parallel entry point. Tests should type into a freshly shown window and check that GetRow is 1, the column is dname, and the text ends with the typed key. They should also check that Down and Up move the row while the column stays dname.